The two-process netplay test program, in which one machine hosts and the other joins over TCP, draws its dice from whatever randomness the game uses by default. Because of that, a failing run cannot be reproduced, and the host and joiner may not reliably end up with different identities. Each machine should use a deterministic random source tied to the test's seed, with the joiner's source distinct from the host's. When a machine fails, it should print on stderr how to replay that exact run through the usual test-seed environment variable.

Right now `TMachine` builds its message box scope, fake desktop services and the `TfmMain` form, and sets up no random source of its own. Whatever the game draws, the dice in particular, comes from the default generator. `main` picks `RunHost` or `RunJoiner` from the arguments and returns 0 or 1 without saying anything further. A failed run therefore leaves no trace of the randomness it used, and the next run may behave differently.

The project already seems to have the pieces I need. `game/random.h` probably provides `TSeededRandom` and `TRandomScope`, and `tests/support/test_seed.h` probably provides `TestSeed`, which returns a default unless an environment override is set. The failure message names THOUSAND_TEST_SEED, so that is presumably the variable it reads. I still need to confirm the exact semantics of those headers. I would rather reuse them than invent a seed argument on the command line, because the other tests likely replay the same way and a uniform mechanism is easier to document.

Both processes start from the same constant, `kHostSeed`. The joiner adds one to the seed it receives so that its identity draws differ from the host's. A single environment value then reproduces both sides at once.

Construction order inside `TMachine` matters. `FRandom` and `FRandomScope` have to be constructed before `FForm`, because the form may draw random numbers while it is being built. I declare them as the first members, since members are initialised in declaration order and not in the order of the initialiser list. Reverse destruction then removes the scope after the form is destroyed, which is what I want. `TRandomScope` holds a reference to `FRandom`, so `FRandom` has to come first.

`RunHost` and `RunJoiner` each gain a seed parameter and pass it to `TMachine`. On failure, `main` prints the role and the seed using `PRIu64`, which is why `<cinttypes>` and `<cstdint>` are needed. The joiner prints the base seed, not its own seed, which is the base plus one. That means replaying from the joiner's message feeds the base to the host and base+1 to the joiner, so it is an exact replay of the joiner side. The message text should probably be looked at again. `role` must already exist in `main` before this point, and I need to check that it does.

A good test runs the pair twice with the same THOUSAND_TEST_SEED and checks that the written state and screenshot files match. It should also check that the host and joiner end up with different identities under the default seed. Beyond that, a forced failure should print the seed line on stderr.